The INI settings-file tests check themselves with the Shift-JIS encoder they are meant to test. The ordinary write and read cases build their expected files by running UTF-8 text through that encoder, so an encoder bug would pass unnoticed. Separate "raw bytes" suites sit beside them, doing the same job with near-identical case types and test bodies. I want each write and read case to state the exact bytes on disk, with no production code involved in building the expectations. I also want one suite for writes and one for reads, so new cases have one obvious home.

Today there are two write suites and two read suites. WriteIniCase puts its `before` bytes on disk, calls WriteIni, and compares the file against `ShiftJis::encode(QString::fromUtf8(c.after)).value()`. ReadIniCase writes its `file` text through the same encoder before calling ReadIni. Next to them, WriteIniKeepsBytes and ReadIniOfRawBytes use structs with the same fields, RawWriteCase and RawReadCase, and compare raw QByteArrays. RawReadCase differs from ReadCase in one way only: `expected` is an optional, with std::nullopt meaning unreadable.

The encoded suites have a real weakness. Their expected bytes come from the Shift-JIS encoder, so if it mapped a character wrongly, the file WriteIni produced and the bytes the test expected would be wrong in the same way. The test would pass. Only the JapaneseValueInShiftJis and JapaneseValue cases use non-ASCII text. All the others are plain ASCII, where the encoder makes no difference. So I can move everything to literal bytes and lose nothing.

I will fold the raw suites into the plain ones rather than keep both. WriteCase already has the same five fields as RawWriteCase. The write body already skips `put` when `before` is null, and every raw case has a non-null `before`, so those cases behave as they did. ReadCase takes RawReadCase's optional `expected`. Existing entries that pass a plain string literal still compile, because the literal converts to the optional implicitly. The read body writes `c.file` straight to disk when it is non-null, so the kNoFile case still means no file at all. Then it builds `std::optional<QString>` from the optional expectation. The separate comments on the raw suites become one comment above each struct, and the include of the Shift-JIS header goes, since nothing in the file needs it.

The two Japanese cases need their bytes written out. JapaneseValue's file becomes `"[Setting]\r\nusername=" YUTA_SJIS "\r\n"`, and the expected value stays the UTF-8 string ゆうた, because reads decode into a QString. JapaneseValueInShiftJis still passes ゆうた① as the value to write. Its expected file becomes YUTA_SJIS followed by `\x87\x40`, with a short note that ① is 87 40. That pins down an NEC-row character that a careless encoder could get wrong. YUTA_SJIS, YUTA_UTF8 and SECOND_CODES are already used in this file, so no new fixtures are needed.

After the merge, case names must stay unique within each instantiation. The write names I am moving in (LineOfAnotherEncoding…, UntouchedLfLinesKeepTheirEnds, LoneCrAtTheEndIsALineEnd, HeaderWithADoubleByteName and the rest) do not clash with the plain ones as far as I can tell. SecondCodesOfACharacter appears once in writes and once in reads, which is fine. The test IDs change from WriteIniKeepsBytes/… and ReadIniOfRawBytes/… to WriteIniCase/… and ReadIniCase/…, so any filter that names the old suites would need updating. That is probably none, but I should check. A related header gains an `#include <utility>`. That probably only makes an existing use of a utility type explicit, and it does not touch this file.

What the tests must pin down after this: every expected file is exact bytes on disk, with CRLF and LF line ends kept as written and a lone CR at the end taken as a line end. Lines that are not valid Shift-JIS survive untouched when another key is written, and make only their own key unreadable on read. A written Japanese value lands as the Shift-JIS bytes that are spelled out in the test itself.